The language of the interface is stored as a loose `Lang` field on the model state, apart from the other view settings such as the shown property and the contact toggles. Language should live with the rest of the view state so that all display choices sit together. The property import tests need to follow that move.

The language choice today is a flat `ModelState::Lang` string. It sits beside scattered view flags such as `well_section_mode`, `displayOWC` and `showInactiveCells`, while `view.shownProperty` already groups some display state under `view`. I am folding these into the view object, and language goes to `view.language`. Every reader and writer has to follow, including the main window's texts and language items, the dialogs' `updateLang` calls, cell-pick status text, the grid build log and the tests. Keeping a forwarding alias for `Lang` would leave two names for one value, so I rename outright and let the compiler list each remaining use.

In these property import tests, two places set the language: the Russian check of the "no grid" message, and the English setup before the wrong-count case. They only switch to `state.view.language`. What they assert stays the same, namely the localised caption and text and the untouched lists. The localisation test still pins down that a fresh state starts with "en".